A picture's filter collection holds filters of several classes, but the file format only supports published collections whose items share one class. Saving and loading loses each filter's class. Filters should round-trip with their class preserved. A filter whose class is unknown on load should be passed over without breaking the rest of the file.

The defined-property header already lets a hook write and read a binary block or a hand-written collection through IDefinedWriter and IDefinedReader. The reader can read a tag, peek a tag, read a named string property, and read property records into an object. It cannot step past a list whose class it does not recognise. Hooks also have no shared names for the value tags, so each one would hard-code the ones it uses of 0, 1 and 14. I am adding named constants for the end, list and collection tags so the picture filters hook and the marks items hook use the same values. I am also adding SkipProperties to the reader interface, so a hook can consume an item's records up to and including the end marker when Add(Class) returns null.

A hook named like a published collection replaces it in the file, and I am documenting that next to TDefinedProperties. Every implementer of IDefinedReader now has to provide SkipProperties, including the test stub. Tests should check that filters of mixed classes round-trip, and that an unknown ItemClass is skipped while the items after it still load.